The simulator today offers only the one line it serves. Nothing lets a second program sit on that line and hear both the requests and the answers, the way a passive listener on a real RS-485 bus would. We now have a listen mode in the tester, in the command-line tool and in the monitor window, and it needs a realistic line to hear without real hardware. The simulator should be able to register a second, read-only port. That port should carry every byte of the line at the line's own pace, and optionally add some noise so the listener has something awkward to cope with.

Right now main registers one COM port for the pty line, prints "modbus-sim: COM<n> <path>", and hands the master fd to a LineServer. The server reads requests, has SimBus answer them, and when a baud rate is set it paces the output by character time. A third party has no view of that exchange. The tester's new listen mode reads from a port, or from a capture file, and never writes. To test it against the simulator, both directions of the conversation have to appear on some other port with realistic inter-frame gaps.

I'll add a --tap flag that registers a second port backed by a TapLine object, plus a --tap-noise option, a probability in 0..1, checked with CLI::Range. It gives the chance of 1-3 noise bytes in the silence after a frame. Setting a nonzero noise on its own also turns the tap on, so the condition everywhere is "tap || tapNoise > 0". The tap only makes sense when the line has a pace, so it needs timing.baud > 0. Without a baud I exit with kUsageError and a message saying the tap carries the line at its pace. In TCP mode there is no serial line at all, so tcpOption also excludes --tap, next to --com and --baud.

The tap is created after the main registration succeeds. Registration gets 0 so the next free COM number is picked, and the tap's slave path is used. If that registration fails I return 1, the same as the main port, since the line could not be set up. The printed line has to change too. Whatever launches the simulator probably parses this output, so with a tap it becomes "modbus-sim: COM<n> <path> tap COM<m> <path>". Without one it stays exactly as today. The fflush moves after both branches. The SimLog sink is built before the tap so the TapLine can log through it, and it takes options.seed so its noise is reproducible with --seed.

Why mirror from the server and not just copy bytes as they pass? The server knows where frames begin and end. A real line would not carry an answer until the request had finished and 3.5 characters of silence had gone by. So LineServer gets SetTap, which takes a raw pointer that can be null, and the TapLine is owned by a unique_ptr in main that outlives the server. Process mirrors each received frame with its arrival time. Send first waits until tap_->LineFreeAt() plus timing_.Silence(), then mirrors the answer before writing it. If that wait is interrupted by the stop pipe, Send returns false the way its other waits do. As a result the simulated device answers slightly later when a tap is attached, and that is intended.

Edge cases to watch: noise must only land in the silence after a frame, never inside one. When a mismatched line is answered with noise, those noise bytes go out through Send, so they also reach the tap, and I think that is fine. The tap must tolerate nobody reading its slave side.

Tests should pin down the following. --tap without --baud, and --tap-noise without --baud, both exit with code 2. --tap with --tcp is rejected. The startup line has the tap form. A reader on the tap sees the request bytes, then at least 3.5 character times of gap, then the answer. With noise at 0 the tap carries exactly the line's bytes. With a fixed seed, the noise comes out the same on every run.